The test host cannot yet produce a reply larger than the 1 MiB transaction limit, so there is no way to check that an oversized reply is refused with TOO_LARGE while the host keeps serving. A host service that answers too much is wanted, for use in tests.

The test host's service behaves according to its name. "stall" prints "called" and never answers, "crash" exits mid-call, and every other name answers with its pid. Nothing in the host can produce an oversized reply, so the reply-side size check is untested. The service-manager test already covers an oversized call. I am adding a "big" name whose handler writes zero int32s in a loop running from 0 through MAX_TRANSACTION_SIZE / 4, inclusive, and then returns OK. The inclusive bound gives one more int32 than fits, so the reply goes over the limit by exactly four bytes, just past the boundary. I am also adding a line for it in the header comment.

The test starts a host with "big" and looks it up. It should check that the call returns TOO_LARGE and that the reply parcel stays empty. It should then ask the host for its interface to confirm the host is still up.